When two copies of the program use the same case store, work done by one confuses the other. A backup can copy rows and comment files while another copy is in the middle of a restore, giving a backup of no single state. Two copies can try to finish the same interrupted restore at once. A store that is only busy or being deleted is reported as damaged or missing. A new backup that turns out unsound can also wipe out a good older backup in the same folder. Backups and restores should not overlap, and the user should be told plainly that another copy is busy.

Today the exclusive `StagingLock` protects only `Restore` against another restore. `Backup` ignores it. It removes the completion mark, then copies the database on a thread while the comment files are copied, and renames the temporary copy straight over the destination. So a restore in another process can replace the live database or the comment folder halfway through a backup. `completeRestore`, which runs when the store is opened, takes no lock either, so a second copy opening the store during someone else's restore could start finishing it too. When another copy holds the database busy or has dropped its tables, `Open` ends up with a generic fault or an id read failure and gives no reason that points to the other copy.

I want one lock with two modes, not a second lock file. I will move `StagingLock` above `Backup` and give it a shared mode. A backup holds it shared, a restore holds it exclusive. Several backups can then run together, but neither kind can run alongside a restore. As a result `Restore` is also refused while a backup runs, so its message becomes "还原或备份". `Backup` also refuses when `restoreMarker()` exists, because the live files are then of no single state. In `completeRestore`, a copy that is not itself staging takes the exclusive lock. If the lock is busy, it sets `otherCopyBusy` with the restoring text and returns false. If it gets the lock and the marker has gone meanwhile, the other copy already finished, and it returns true.

For the messages, I need a probe that tells a restore apart from a backup. `restoringElsewhere` opens the lock file read-only and tries a non-blocking shared `flock`. Only an exclusive holder makes that fail with `EWOULDBLOCK`, so a backup's shared hold does not count. `refuseBusy` picks between `kRestoring` and `kChanging` and marks the refusal as caused by another copy, so the opening side can try again later. `otherCopyReason` goes further. It reports a vanished file as possibly deleted by another copy. It counts the two case tables over a read-only connection with no busy timeout, and treats busy or locked errors, or missing tables, as another copy changing or deleting the store. It does not wait, because the search that failed already waited. To let tests hold a copy between dropping the tables and removing the file, `DeleteAllData` gets two steps.

For backing up over an older backup, I copy the database first, then open the copy read-only and run `hex::CheckCaseDatabase(copy, true)`. Only if the copy passes do I remove the older mark. A new folder keeps the parallel thread, because there is nothing to lose there. The rename to `destDb` moves to the end, after the comment files are in. In `fail`, a checked copy is still renamed into place once the mark is gone, since nothing then claims the folder is whole, and otherwise the temporary copy is removed. The error text says whether an older backup was left unchanged.

Separately, the bulk journal VFS gathers journal writes, and that is sound only while the journal is synced before the database is written. The live connections in `Restore` go through `openBulk`, which asks for `synchronous=full` explicitly instead of relying on SQLite's default.

Tests should hold a child at a store step and check a few things. A backup or open in another process must get the restoring or changing text and not a damage report. A held `DeleteAllData` must be reported as deletion. Only one copy may finish a restore. The disk-full and file-size-limit backup tests must accept either a missing mark or an older backup left byte-for-byte whole. A copied database that is damaged away from its first and last rows must fail the check and leave the older backup in place.